When a form is opened from the main window on a small screen, and the form is larger than the MDI area (the emission form, for example), the window can end up partly above or to the left of the area. Its title bar and tool bar are then out of sight and cannot be reached. Any form, however large, should open with its top-left corner visible, and whatever does not fit should be reachable by scrolling.

Today AbrirFormulario builds the form inside MdiArea. If the result is already a QMdiSubWindow, it shows and activates it. If it is a plain widget with no parent, it wraps it with addSubWindow, sets WA_DeleteOnClose, shows and activates it. When a subwindow is bigger than the area, the area's own placement can put it at a negative x or y. The scroll bars only reach content from the area's origin onward, so anything placed at negative coordinates, here the title and the tool bar, can never be scrolled into view. Nothing sets the scroll bar policy on MdiArea at the moment, so I set both horizontal and vertical to Qt::ScrollBarAsNeeded. That way the part of a large form past the right or bottom edge can be scrolled to, as in the old MDI client.

For the position, I clamp after show(), because only then has the area chosen a place. I move the window to std::max(0, x) and std::max(0, y), and only when one of them is negative, so windows that already fit stay where the area put them. Both branches need this same show, clamp and activate sequence, so I put it in a small local lambda instead of writing it twice. This means including <algorithm> for std::max. The test that opens each linked form should check that the active subwindow's x and y are both at least zero.